Dragging through the coronal view is slow, because each coronal section has to be gathered from voxels scattered across the whole volume. Coronal rendering should be as quick as the other views while always showing the volume's current contents, including right after a load or an edit.

Today RenderCor hands Volume, which is laid out as x·65536 + z·256 + y, straight to RenderCoronal. That makes a coronal section a strided walk over the whole array. I want a second array ordered y·65536 + z·256 + x, so a coronal plane is one contiguous block. RenderCor will then render from that copy. The price is a second full-size array, and the copy can go stale. So every path that writes Volume must refresh it through one VolumeChanged call. I prefer that to rebuilding lazily inside RenderCor, because rendering stays cheap and predictable. The Open path probably needs the call too, and I still have to check that.

The navigation tests flip a voxel with ^= 0xff to prove that a release does not rebuild the coronal view and a click does not rebuild the transversal view. Now they have to call VolumeChanged after the write, or the view could keep old data for a different reason. The tool test that sets a voxel needs the same call. The benchmarks should time the render from the copy and the copy itself, and the load benchmark should include the copy.